Shell-script highlighting goes wrong on escaped characters. An escaped quote such as \' opens a string, and an escaped hash such as \# starts a comment, so the rest of the line is coloured wrongly. A syntax block needs a way to name an escape character, so that no comment or string starts right behind an odd run of it. Separately, a string block whose opening and closing text are the same, such as '"' … '"', closes on its own opening quote.

Today `NextToken` tries `TryComment` and `TryString` whenever `sfComment` or `sfString` is set, and never looks at the character before `m_pos`. I will add an `EscapeSymbol` property to `TSyntaxBlock` and compile it into `TCompiledBlock`. When it is non-zero and `Escaped(m_pos, ...)` holds, I clear both flags for that token. `Escaped` already backs `closeEscape`, so it probably handles the odd/even run, which means \\# still starts a comment. Other token kinds are still tried as before. The default of 0 leaves every existing syntax alone, and the check sits behind `Q_UNLIKELY`.

The second bug is in `EndTest` for `m_partOfBlock`. The candidate closing start is `m_pos - length`. Right after a block has read its own opening '"', that start is exactly where the opening quote began, so the block ends at once. I will record where the own opening starts in `Push`. I cannot reuse `m_ownOpeningEnd`, because it uses 0 for "none" and 0 is a valid start, so the new value uses -1. `EndTest` refuses that position, and `Pop` resets it along with the other per-block state. The header comment needs to describe both fields.

Tests should check the following. `echo \'x` gives no string. `echo \# foo` gives no comment. `echo \\# foo` does give a comment. A '"'-delimited block that reads its own quotes runs to the next quote instead of closing empty. A block without an escape symbol behaves as before.